The simulated drive server has no way to make a drive trip on its own. Every fault in register 0x0121 has to be set up some other way, so there is no way to check how a client reacts when a drive faults at startup or partway through a run. I want to tell the simulator, per run, that a given station trips with a given fault code, either at once or after a set number of seconds. The command word's fault reset (Abnormity Reset) should clear that fault again.

Loop() advances the bus model once before the main loop starts. After that it advances it every 50 ms under mutex_, and nothing ever sets a fault code on a station by itself. I plan to keep a list of trips in the options, each with a code, a station and a delay. I'll record started_ once the first Advance has run, sort the trips by delay and step through them with an index, tripsDone_. Then each model tick only checks the next pending trip, not the whole list. I use a stable sort so that trips sharing a delay keep the order they were given in. ApplyTrips takes the lock itself, so in the loop it has to run after the Advance block's lock is released, not inside it. Zero-delay trips are applied right at start, so the first request already sees them. A trip therefore lands at most about one model tick late. A station that isn't on the bus is skipped through the null check on bus_.Station. The command line should reject it up front anyway.

Outside this file I need the option struct, the parser, the usage text, and validation of code 1..255, station 1..254 and seconds 0..86400. The test should pin down three things. An immediate trip shows at once, and a delayed one shows only after its time. The fault reset clears one station's code and leaves the other's alone.